A font list that fails to load goes unexplained. If the file does not parse, or its root is not a JSON object, the registry stays empty and nothing is logged, so users cannot tell why their fonts are missing. A leading byte-order mark also makes a list fail. The font list should be read the same way as job files, and a failure should log a line naming the file and the reason.

Today AddFontList parses the text itself with rapidjson's iterative flag and returns quietly when there is a parse error or the root is not an object. LoadFontFiles only reads the file and hands the text to AddFontList, so it never learns why nothing was added. The job reader now goes through ParseInputJson, which skips a byte-order mark and keeps a lone high surrogate as raw bytes, and it reports failures with DescribeParseFailure. Font lists should follow the same rules. I will split the parse from the member loop inside an anonymous namespace. LoadFontFiles can then keep the Document and log DescribeParseFailure with JsonRoot::kObject. AddFontList stays silent when the text is no font list, and its header comment should say so.

The header comment for LoadFontFiles also changes: an unreadable file still logs only the reader's line, and a failed parse logs the new line. Tests should pin down several things. A single BOM is accepted, while a doubled one is rejected. A trailing comma after a BOM gives "parse error at byte 18". An array root says "the root is not an object". An empty object parses and logs nothing.